The test AFaultWritesNoCoreAndThePassphraseStaysInMemory fails when the suite is built with sanitizers. Under a sanitizer runtime, mlock does nothing, so VmLck reads zero. A faulting program also ends by the runtime's own route rather than by the delivered signal. The test should still run and check what it can in sanitized builds. It should not report failures that come from the tooling.

Right now, after draining the writer, the test reads the child's VmLck line from /proc status and expects it not to be "\t       0 kB". Later it kills the child with c.signal and expects outcome.signal to equal that signal. Both checks assume the normal libc behaviour. A sanitizer runtime makes mlock do nothing, so VmLck stays at zero. It also catches fatal signals and ends the process its own way, so the wait status does not carry c.signal. I plan to gate just those two expectations on kSanitized. That constant is probably already defined by the build or elsewhere in the test sources, and I need to confirm it is visible here. I'll leave a comment explaining why.

I don't want to skip the whole test under sanitizers. The core-size limit check, the outcome.core check, and the scan of the folder_ and logs_ directories for leftover files still mean the same thing in a sanitized build, so they should keep running. Tightening the signal check to match the sanitizer's exit code would tie the test to runtime internals, so I'm only relaxing it.